The view tests repeat what the bundled example's pinned pictures already check. The phase plane with real crossings, the ordinary gauss labels on the field axis, the geometry outline colours and the red histogram are all asserted twice. When a picture legitimately changes, two places have to be updated, and it is hard to tell which tests actually guard something. I want the view tests cut down to what the pictures never show: degenerate data, kilogauss labels, layers toggled off and the other aspect ratio. The text checks should stay exact to the character.

Right now the phase-plane test loops over two cases. The "two crossings" case checks Rmax 2.00 mm, a current of 2.00 A and an emittance of .0600 mm*rad, plus two dot rects. The "nothing crossing" case checks zeros and a 1234.5 Gs field. After the loop the test also asserts that red appears among the colours and that black is the last colour. The field-view test works the same way: one case is an ordinary 0..1200 G table with labels in F6.0 (the zero in F4.1) and a four-line curve, the other is a ±15000 G table with kilogauss labels. Each case also checks the seven leading texts, which are the "Magnetic field, Gs" title, the Z ticks and "Z(mm)". The geometry fixture sets codes 0 0 5 3 0 1 only so that OutlineColoursByCode can pin one navy line among the cyan ones.

Most of this is an ordinary picture that the bundled example already draws and pins. The two-crossing figures, the red histogram with black restored afterwards, the plain gauss labels and the code-coloured outline all probably show up in those pinned images. I still need to confirm each one there before I delete it here, because the whole argument depends on the pictures covering it. What the pictures cannot cover is data the example never produces. That means nothing crossing the plane, fields beyond 9999 G that switch the labels to "K", and a sample past the axis that cuts the curve short.

So I keep only those cases. With a single case left, the table-driven loop is just noise. Keeping a one-element Case array with `canvas.log.clear()` would hide the actual input, so I flatten each test into straight calls with the expected Log written inline. I rename the tests to say what they pin: NothingCrossingThePlaneShowsZeroFigures, and KilogaussLabelsAndACurveThatEndsBeforeASampleBeyondTheAxis. The kilogauss test stops comparing the seven leading texts, because those axis texts don't depend on the field magnitude and the example's pictures carry them. It keeps the ASSERT_GE(…, 7u) guard so that slicing from index 7 stays valid. It still pins the seven B labels exactly and the single curve line via lineCountAfterLastText. The nothing-crossing test keeps the five figure texts and checks that no rect is drawn.

Once OutlineColoursByCode is gone, the geometry fixture no longer needs geomCode, so I only set geomZ and geomR. I need to check that TogglesAndZeroCurrentTrajectories doesn't depend on those codes. Left unset, they are probably zero from the data's construction, which would make every outline line cyan. Its expectations must not assume the navy line.

Afterwards I have to look at what becomes unused. std::find was only used for the red check here, so the `<algorithm>` include may or may not still be needed, depending on other uses. The colour(kRed) and colour(kNavy) helpers or constants may also go unused and trigger warnings. The header comment should now say what the file is for: what the pinned pictures never show, and the texts to the character.

The frame tests get the same pruning. The mouse-callback registration return codes, the WindowConfig validation and resize, and the status-message replacement checks are dropped, along with the ignoreClick helper that only existed for them. The closed-window checks stay, including registerMouseCallback returning -2 with nullptr. Before deleting the rest, I should make sure the whole-program test really exercises those paths.